The partitions command can rebuild and write an MBR from the partitions it finds, but it does nothing for GPT disks. When one GPT copy (primary or backup) is damaged and the other is fine, the user gets a partition list and no way to repair the table. I want the command to show what a GPT repair would write whenever exactly one copy is damaged, and to write it when the user passes --write-gpt --yes. A GPT must not silently replace a valid MBR without --force. Restore messages should also stop saying "first sector", because a saved backup may cover more than one sector.

Today cmd_partitions has three paths. It can restore a saved backup, it can search and print partitions, and when write_mbr is set it can build and write an MBR, refusing over a valid GPT unless --force is given. The search already produces a disk_table whose primary and backup GPT copies each carry a gpt_copy_state. Nothing acts on that state, so a disk with one broken GPT copy is reported and then left alone.

The case I care about most is a single damaged copy, because the good copy plus the found partitions give a trustworthy repair. I detect it as primary-good not equal to backup-good. In that case I show the plan even without --write-gpt, so a read-only run already tells the user what would change, and I print a hint that --write-gpt --yes writes it. When both copies are good and --write-gpt is given, I still print the plan if one was produced. I then say plainly that there is nothing to repair and nothing was written, and return 0 even if --write-gpt was given, so writing over a healthy table is never a side effect. When both copies are bad, only an explicit --write-gpt enters this path. Otherwise the code falls through to the existing MBR handling unchanged.

Planning needs to read the device, so I open it read-only through device_catalog, which is why that header comes in. I call plan_gpt with the table, the found partitions and the drive name, and I release the handle before applying so nothing holds it during the write. I could fold GPT writing into the MBR branch, but the two differ in what they protect against. I keep them separate and mirror the MBR branch's shape instead: gpt_write_refusal plays the role of the GPT-over-MBR guard and is overridden only by --force. The refusal is checked before the plan error, so a disk with a valid MBR gets the more useful message first. apply_gpt_plan then writes into default_backup_dir and fills a repair_report like the MBR path does.

A GPT write replaces more than sector zero, since it covers headers and entry arrays, so the backup it saves spans several sectors. The restore flow can now bring back either kind of backup. So print_report takes a description argument that defaults to "first sector", keeping the MBR messages as they are. The restore and GPT paths pass "sectors", and the restore success line now says it put the saved sectors back.

Elsewhere, read_disk_table now records mbr_listed when the table kind is MBR. I expect gpt_write_refusal uses it to decide whether an MBR is really in use, but that still needs a look. gpt_plan, plan_gpt, describe_gpt_plan and apply_gpt_plan have to exist in the partition library alongside the MBR writer. The --write-gpt option also has to be parsed into partition_options.

Tests should pin down several behaviours. A one-copy-damaged image prints a plan and writes nothing without the flag. With --write-gpt --yes it writes, saves a backup and reports "wrote the GPT". An image with both copies good returns 0 with the "nothing to repair" message even when --write-gpt is given. A valid MBR blocks the write without --force and allows it with --force. A plan failure returns a usage error that names the drive. Restoring a multi-sector backup prints the "sectors" wording.